The pty emulator can only present its own built-in device model on the pseudo-terminal. We want to be able to serve some other device through the same line handling. Replay is the likely use, now being wired into the bench's main. The emulator should keep doing the same opening, unplugging, reset downtime and re-plugging of the line while another device supplies the bytes and events. When no other device is given, behaviour must stay exactly as it is.

Today PtyEmulator owns a DeviceModel built from options.device and calls it directly everywhere. serve() feeds it read bytes, takes its output, asks it for nextEventMs, and checks takePullRequest and takeResetRequest. unplug() calls disconnect on it. To serve something else, I have the emulator talk to a ServedDevice interface through a pointer, device_. By default that pointer aims at a small adapter, ModelServed, which forwards the calls above to model_. So the old constructor keeps its current behaviour without duplicating serve().

The second constructor delegates to the first and then repoints device_. That means a model is still built from options.device, and that model goes unused. I accept this rather than making model_ optional. The caller's device must outlive the emulator, because only a reference is kept.

The interface also gets takeReturn. This lets a served device bring the line back on its own, optionally under a new link name. It is only checked when the pty is closed and no replug is pending. The adapter does not override takeReturn, so it presumably needs a default in the interface that returns false. I still need to confirm that.

Tests should pin down that the default path behaves as before, and that a served device sees receive and disconnect calls.